The history shows personal rooms and group chats wrongly. Both come out as a plain chat with the room's owner or with the first person invited, so picking the entry leads to that person. Personal rooms, the user's own room and group chats should each show as the place they were. Opening the user's own room again from the history should bring back its conference.

Today sessionEnded passes only a bool `room`, and closeSession sets it only for a chat-only session in a listed room. A personal room is sent with its owner as the party, so it lands in the log as a contact entry. A group chat is sent with the contact id and address of whoever was invited first. Its entry then offers a call to that one person, which is wrong.

I'll change `room` to an int that carries a RAZ::Models::CallLog kind, with 0 meaning no room. Any place that is not a single person gets contactId 0. It also takes the right name: the owner's for a personal room, the subject for a group chat. Group chats get an empty address as well.

Every receiver of the signal has to change its parameter type, DemoSession::recordEnded among them. Saved history still holds the old bool, and that needs to load as ListedRoom. Reopening the user's own room needs its own signal, myRoomRequested, because a roomJid does not identify it.

A test should check that the own room reads "My Room" and opens again with its conference. It should check that someone else's room is named as that person's room, and that a group chat lists everyone and offers no call to the first of them.